When Quillmate is already running and the mailto launcher is started again, it only looks for a top-level window titled exactly "Quillmate". If the running program has a dialog in front, or its main window is not titled exactly that, nothing comes forward. Hidden (withdrawn) windows also count as matches, and any match is always maximised. The launcher should bring forward the running program's window, including a dialog of that program, and restore it if minimised. Hidden windows should be ignored, and only the real main window should be maximised. Callers need to tell "no display" apart from "no window".

Today `FindMainWindow` walks `TopLevelWindows` and keeps only those whose `Title` equals `kMainWindowTitle`. Among them it prefers one with role `kMainWindowRole`, then the largest area. It never asks whether the window is shown at all. `ShowMainWindowMaximized` then calls `ShowMaximized` on the pick and returns a single bool. That bool is false both when `XOpenDisplay` fails and when no window matches.

The launcher now learns the holder's pid from the instance lock. It wants to raise that process whenever it runs. Title-only matching cannot do this, because a running program showing a dialog may have no top-level titled "Quillmate" that is worth raising. I will read `_NET_WM_PID` as a CARDINAL and accept a window if it is titled or belongs to the given pid. The property is probably not set by every client. So pid is an extra way in, not the only one, and a pid of 0 keeps the old title-only behaviour for the inline `ShowMainWindowMaximized(long pid = 0)` wrapper.

I also want to drop windows the user cannot see or restore. A new `Shown` check covers this. With a window manager, the window must have `WM_STATE` whose first item is not withdrawn, so iconic windows still count. Without a window manager, it checks `XGetWindowAttributes` and requires `map_state != IsUnmapped`. `kWithdrawn` moves out of `ShowMaximized` so both places share it.

I could do one pass per criterion, but a single rank keeps one loop. The rank is 4 for the process's own windows, 2 for the exact title and 1 for the role, with area as the tie-break. This orders pid over title over role over size, as the header comment will promise. `FindMainWindow` returns the window together with whether it was titled.

The titled flag matters because maximising a dialog would be wrong. Only a titled window goes through `ShowMaximized`. Anything else, or any window when the caller asks for `RaiseHow::Restored`, goes through a new `ShowRestored`. With a window manager, `ShowRestored` sends `_NET_ACTIVE_WINDOW` with source pager, which I expect managers to treat as de-iconifying. Without one, it calls `XMapRaised` and then `XSetInputFocus`. `RaiseMainWindow` returns `NoDisplay`, `NotFound` or `Raised`, and stops scanning screens after the first raise.

There are some edge cases. A window that is mapped but not yet given `WM_STATE` by the manager will be skipped, so a program that is just starting may not be found. That is acceptable because the launcher's lock path already covers a starting program. A pid number from a client on another host could collide with the local one, which is probably rare enough. The header gains the two enums and the new declaration, and the launcher calls `RaiseMainWindow(holder.pid, RaiseHow::Maximized)`.

Tests should pin down several cases:
- a withdrawn window titled "Quillmate" is ignored;
- an iconic titled window is found;
- a dialog carrying the pid is raised but not maximised;
- a pid-owned window beats a titled window of another process;
- role, then area, breaks ties;
- `NoDisplay` is returned when no display opens.